The five-second time limit on a user's filter condition does not actually hold. A single SQLite call, such as instr, replace or trim on values of up to 16 MiB, or LIKE/GLOB with a very long pattern, can run far longer, and the clock is checked too rarely to catch it. A condition can also pile up gigabytes of memory. A tiny workbook with one cell at the grid's far corner produces a table of billions of cells. Conditions should be limited to ordinary scalar, text, math, date and aggregate functions. Every condition and every table should stay within a known, bounded cost.

Today the only guard on a running condition's time is the progress handler. It looks at the clock every kConditionProgressSteps (4000) virtual-machine steps and stops the query after kQueryTimeLimitMs. That only works if each step is cheap, and the limits let it be expensive. kMaxSqlValueBytes is 16 MiB, so one call of instr, replace or trim over two such values costs time proportional to the product of their lengths, all inside one step. LIKE and GLOB have the same shape, pattern length times text length. The authorizer refuses only load_extension and sqlite_* functions, so JSON, full-text, R-tree and window functions all remain reachable. Nothing bounds the heap either, and SQLite keeps each constant sub-expression alive for the whole statement.

My plan is to make every single step bounded and then check the clock often. I will cut kMaxSqlValueBytes to kMaxCellTextBytes, since no real cell is longer. I will cap patterns at 1024 bytes and the whole engine heap at 1 GiB, probably through SQLite's own limit and heap-limit calls. With those caps, the worst single call is roughly 0.1 s, so checking every 16 steps (kQueryCheckSteps) costs about one extra step per check and overruns the limit by a bounded amount. I am not keeping the large cap and shortening the interval instead, because no interval can interrupt a call that is already running. The function list becomes an allow-list. Anything unlisted is refused by name with the existing "is not allowed" message, and a null name is refused rather than waved through. SQLite's trim, ltrim and rtrim with a character set still compare every character against every character, so I will replace them with a set lookup. The replacement must strip whole UTF-8 characters and return NULL when either argument is NULL.

The heap limit is process-wide in SQLite. That is why a private copy of SQLite has to be built, and the CMake setup for it still needs a look. The sort and DISTINCT spill behaviour also matters: once memory is capped, I do not want SQLite writing temporary files instead. Separately, Query::read_sheet should refuse a table whose bounding box, rows times columns, exceeds kMaxTableCells (2^28). The refusal should give the range in letters and the cell count, with ErrorKind::Limit. The count must be computed in 64 bits.

Tests should pin the following:
- zeroblob(200000) is refused as too big, while zeroblob(131000) passes.
- A long GLOB pattern reports "pattern too complex".
- A recursive sort of ten thousand cell-sized blobs hits the memory message.
- A 20 MB DISTINCT writes almost nothing to disk.
- The trim variants give the expected results.
- Exactly the listed functions are callable and everything else is refused.